Two timeline problems. Deleting the layer that holds the selected clip clears the selection, so undoing the delete brings the clip back unselected and Duplicate or Delete no longer act on it. Separately, a clip placed absurdly far along the timeline, with the playhead there, pushes pixel positions out of int range while painting. The undo should restore the selection, and painting should stay well-defined at any time.

Right now EditorModel::deleteTrack clears the selection whenever the selected clip's location no longer exists, so that Delete and Duplicate never act on a missing clip. The catch is that undo only restores the project, not the selection, so the restored clip comes back unselected. I could snapshot the selection into the undo history, but simply leaving the selection alone is smaller: once undo restores the clip, the same ID names it again. While the clip is gone, the selection names nothing, so how Delete, Duplicate and the button states handle an ID with no clipLocation still needs a look. The TimelinePanel LayerHeaders test currently asserts an emptied selection and a disabled Delete button. Those checks go, leaving the "last delete leaves Layer 1" part. The EditorState test should pin that the ID survives deleteTrack and that duplicateClip after undo adds a second clip.

For the far clip, 1e12 seconds at 800 pixels per second is far past what an int holds. Any spot in the timeline paint code that converts seconds straight to an int x overflows. That covers the clip rect, the playhead line, and the scrolled offset. Values need clamping to a drawable range before conversion. The panel test builds a Timeline with a clip at 1e12 and seeks the playhead there. It scrolls the horizontal bar to its maximum and grabs the content. The grab itself only proves painting finished; the sanitizer build is what catches the overflow.